The placement test for the Aliases window checks its client size and each control's rectangle against values computed by the same twips-to-pixel conversion and the same control table that the window itself uses. A wrong number in that table, or a wrong conversion, would go unnoticed, because the test would compute the same wrong answer. The test should instead assert the concrete pixel rectangles the design calls for at the 96 DPI the test environment runs at. Then a slip in the layout data or the conversion shows up as a failure.

Right now the test reads `GetDpiForWindow`, converts `Associations::kClientWidth` and `kClientHeight` through `TwipsToPixels`, and then walks `Associations::kControls`. For each control it converts `control.Position` and compares that with the window rectangle mapped into client coordinates. The expected values come from the code under test, so the check is close to circular. It proves the window applied its own table. It does not prove the table or the rounding in `TwipsToPixels` gives the designed layout.

I want the expectations written as literal pixels. The tests run in a Wine prefix at 96 DPI, which is 15 twips to the pixel. That gives a 384 by 272 client area and one fixed `RECT` per control name. I'll put a comment saying the literals assume that DPI, so a reader knows why they are fixed. I'll keep them in a local array of name and `RECT` pairs and loop over it with a structured binding. The per-edge assertions stay the same, still tagged with the control's name. This drops the dependence on `Twips.h`, so that include goes.

The fixed literals fail if the prefix ever runs at another DPI. I accept that, because the comment names the assumption. Scaling the literals at runtime would bring back the conversion code I'm trying to check independently. A fixed array also lists the controls itself instead of taking them from `kControls`, and that's a trade-off. If a new control is added to the table, this test won't notice it. If a control goes missing, `ASSERT_TRUE(hwnd)` reports it by name. The Picture1 rectangle doesn't start on a multiple of 8 the way most of the others do, so I should check it against the design figures rather than trust a pattern. Each edge should come from the designed twips divided by 15, and I should check each against the design sheet once more.

The test should pin down the client size and all four edges of each listed control, in client coordinates. The style, caption and tab-order checks in the same test stay as they are. No other file needs to change for this, though the window's table still needs a look if any literal disagrees.